Each commit hands runtime activation the whole zone set, so BIND's applier goes through every zone even when only a few changed. With large sets this is slow. When the set has followed its own changes, activation should see just the zones that changed, and send the same commands a whole pass would.

Today Committer::Commit calls env_.runtime->Commit(set), which gives the applier every zone. The unique set already records which names its refreshes looked at since the last takeMasterChanges(), so I can pass that list along. The catch is that what activation receives is not only the set. Zones that BIND's own configuration defines are left out (bindOwnRefused_). If that refusal set differs from the one activation was last given, a zone can change for activation without changing in the set. So I keep refusedAtBind_ and fall back to the whole set when it differs. I also fall back when the set cannot name its changes, as after a rebuild.

For each pending name, a zone is wanted only if it has a master now and is not refused. Otherwise it goes over as a removal. Most entries may in fact be unchanged, and the applier has to tolerate that. This needs the runtime Commit to take an optional change list, plus a changesKnown/forEachChange pair on the set.

The test runs two nodes with the same random edits. One follows its changes and the other rebuilds before every commit. Both get the same BIND failures, zones BIND defines itself, write failures and re-reads. They must send identical commands and leave BIND in the same state.